The elbow window's layout uses hard-coded twip margins: 60 below, 10 to the right, and a 5-twip gap between the side panel and the picture. Tests cannot lay the window out themselves either. These numbers should live with the rest of the window's design settings, so each elbow window can have its own. Tests should also be able to trigger a layout at the current size without applying data.

LayOut sizes PnlSfondo to the window height. It takes 60 twips off the height and 10 twips plus the panel width off the width to get the available area, then fits a 0.75 aspect picture into it. PctDisegno is placed 5 twips to the right of the panel and 30 twips down. Those three twip numbers are layout magic left in place. The panel width already comes from the design struct as PanelWidthTwips, so the margins belong there too. I'm adding HeightMarginTwips, WidthMarginTwips and PictureGapTwips, with defaults equal to today's values so nothing moves. The 30-twip top offset stays as it is.

LayOut also moves from private to protected in the header. That lets the cone elbow window and its tests lay out the picture at the window's size without running an apply. A test should check that default windows still place PctDisegno at the same geometry. It should also check that changing a margin in the design shifts or shrinks the picture by that amount.